Changing the card speed with the left and right arrow keys works only inside the SDL table code, so it cannot be tested against a recording board. Presses made while the speed label is still up probably stack extra half-second waits. The speed change, the label's timing and saving speed and stake on unload should be game behaviour that tests can check.

Today `GameTable::KeyDown` clamps `Room.CardSpeed` to 0 through 32767 by hand, calls `board_.ShowSpeedLabel(true)`, waits 0.5 seconds on the loop and hides the label. `GameTable::Unload` writes the card speed and stake settings itself. `ShowSpeedLabel` is a plain `SdlBoard` method, so the controller cannot reach it through `BoardView`. I am making it a pure virtual on `BoardView`, overriding it in `SdlBoard`, and noting it as "speed-label" in `RecordingBoard`. Then the controller can own the key logic, and both keys can share one step-based entry point.

The wait probably runs events, so a second press can arrive during it. I am adding a shown flag: a nested press only updates the speed and refreshes the label, and the first press's wait still hides it. Hover's may-act check also moves to the controller. The settings move there too and are saved in its `Unload`. Tests should pin down the clamping at both ends, the label showing and hiding, and that a nested press does not hide it early.